The test helper that loads a piece file into a world opens it with raw C stdio and hands a file handle to the loader. Other tests read spawned files as bytes instead. This helper should load pieces the same way, so tests exercise the byte-based loading path and the old stdio plumbing can go.

Right now loadFile calls std::fopen on the path, asserts that the handle is non-null, passes the FILE* to loadPiece with the position and name, then closes it. That is the only reason this test file includes cstdio. I want the helper to use the byte-oriented route. readSpawnedFile fills a vector and reports success. loadPieceBytes takes the bytes, the coordinates and the file name for reports. That keeps the helper on the same reading code the rest of the project probably uses for spawned pieces, instead of a separate handle-based path.

ASSERT_TRUE on the read keeps the existing behaviour of failing early with the file name when the file is missing. ASSERT in a void helper only returns from the helper, which is the same as before. Once fopen is gone, the cstdio include can be dropped. I still need to check whether loadPiece with a FILE* has any other callers before anyone removes it. The existing checkpoint tests that call loadFile should keep passing unchanged.